The language-file checker says nothing about French typography. In a French file, texts often write a plain space before ? ! : or ;. When the program wraps such a text, the line can break at that space, so the punctuation mark ends up alone at the start of the next line. French typesetting puts a no-break space there instead. Translators need the checker to warn about each such plain space in the displayed texts of a file whose langid is FR, with the line and column. The warning should name the character to use, U+00A0 or U+202F.

Today CheckEscapes walks every loaded section of the file and looks up its layout with ctx.SubSection. It skips unlisted sections and unquoted entries. For each quoted entry it slices the raw value out of the source line between nValueBegin and nValueEnd, then tokenizes it to report bad-escape and bad-percent. A French spacing check needs the same walk: the same sections, the same quoted entries, the same raw value and line for computing columns. Copying that loop would leave two traversals that can drift apart. So I will move the walk into a small template helper in an anonymous namespace. It calls a callback with the loaded section, the entry, the line and the raw value. CheckEscapes becomes a lambda over that helper, and its messages, severities and the !loaded.bForm condition on bad-percent stay exactly as they are.

The new check runs only when the file's sLangID equals "FR" without regard to case, compared with base::EqualsNoCase. Other languages have their own rules about spaces before punctuation, and I don't want to warn on them. Inside the walk I also skip entries where IsText(loaded, e.sKey) is false. Keys that hold positions or other non-text data should not be judged by typography. I should confirm that IsText is reachable from this file with the signature I expect.

The scan itself is simple. For each index i from 1 up to the end of the raw value, if the previous character is a plain ASCII space and the current one is ?, !, : or ;, I report a Warning. The column points at the space, not at the mark, because the space is what has to change. I compute it with ColumnOfText(sLine, e.nValueBegin + i - 1), so tabs and wide characters are handled the same way the escape checks handle them. The message names the mark, explains that the line can break there, and offers U+00A0 or U+202F. The rule id is "french-spacing".

Some edge cases. Only U+0020 matches as the space, so a value that already uses a no-break space produces nothing. A mark at index 0 has no space before it. A run of several spaces before the mark reports once, for the space right before it. Because I work on the raw value and not the unescaped text, an escape sequence placed between the space and the mark hides the pair. That is acceptable for a warning. A colon in something like "Ratio : %d" is flagged too, which is intended, since French wants the no-break space there as well. Form texts are included, unlike for bad-percent, because they are shown on screen and wrap too.

Other places must change as well. The header gets a declaration with a one-line comment, and the file's top comment should list french-spacing. The place that runs the per-file checks has to call CheckFrenchSpacing, and any list of rule ids or documentation of warnings should gain the new one. Both of those still need a look.

Tests should pin these down. An FR file with "Erreur : x" warns at the column of the space. The same text in an EN file, or behind a key that IsText rejects, gives nothing. A lower-case "fr" langid still triggers the check. A no-break space before the mark is silent. Each of the four marks is caught. Two offending pairs in one value give two warnings. The bad-escape and bad-percent results must not change after moving their loop into the helper.